The Wine hive reader should behave like the Windows registry it mirrors, and today it does not. Lines for keys deeper than 512 levels, or with a name longer than 255 characters, should not become keys; they should stay as untouched text that is written back unchanged. A single very deep line should not make parsing slow or memory-hungry. Key and value names with characters Windows-1252 lacks show up through the ANSI view as question marks. They should still be listed that way, but they must never be found by that spelling, merged with one another, or confused with names that really are question marks.

The reader turns UTF-16 names from the file into Windows-1252 through unitsToAnsi, and any character the code page lacks becomes '?'. Nothing records that this happened. The Cyrillic keys "Привет", "Дом" and "Мир" therefore come out as "??????", "???" and "???". Two of those collide with each other, and a hand-made "Software\???" would collide with both. Value names have the same trouble: "М", "П" and a real "?" all read as "?", so a later setValue("K", "?") could hit the wrong line. When writeValueLine writes a changed value again, it rebuilds the quoted name from ansiToUnits(value.name), so a lossy name would come back as literal question marks.

I want the ANSI view to do what the ANSI registry calls do: list the lossy names as question marks, and treat them as unreachable under that spelling. hasKey, subkeys, values, deleteKey and setValue on "Software\???" should all fail while only lossy keys carry that name. createKey("Software\???") should make a genuinely new key beside them. Folding everything to one key would silently lose data. Changing the listing to show the real characters would break the ANSI contract. So unitsToAnsi gets an optional lossy flag, and ValueLineRead carries nameLossy and the original nameUnits. Identity then comes from the units, compared ASCII-case-insensitively through a folded form. The key-index code also needs a look, so that lossy names are indexed by their units and not their ANSI text. A value name given twice in one key, such as "М" in two sections for "Мир", should still merge into one value with the later data, because the units match.

Writing a line again has to keep the name exactly as the file spelled it. That covers UTF-8 from other tools and \x escapes from Wine alike. An overload of writeValueLine that takes the original name token, together with valueNameToken to pull it from the line, handles this without a round trip through ANSI.

For the limits, a bracket line with 513 levels or with a 256-character segment should not produce a key, while 512 levels and 255 characters should. The rejected line has to stay as opaque text belonging to no key. Deleting the key before it must leave it in place, and serialize must return the input byte for byte. createKey must refuse the same shapes. A 40,000-level line is the stress case. I expect the current code probably splits and builds nodes for every level, and may tear down a deep chain recursively. The depth check should therefore stop early, before all the segments are materialized. Teardown of a 512-deep chain, both when the hive goes and when the chain is deleted, needs to hold up as well.

The tests should pin the boundaries on both sides: 512 and 513 levels, 255 and 256 characters. They should check the exact round trip, the listed subkey order "Before", "d", "Long", "After", and the value found at the deepest allowed path. The deleteKey checks should show the unread text surviving, including after "Before" is removed. A timing bound of a few seconds on the hostile file catches quadratic or runaway behaviour without being flaky. For names, the tests should check the question-mark listings and every failing accessor, and that a later duplicate value keeps the later data in its first position. Finally, setting "?" must change only the line truly named "?", and everything else must serialize unchanged.